A calendar file with many ordinary repeating events loses some of them today. Only the first 200 repeat rules in a file are expanded, so someone with hundreds of yearly birthdays or thousands of plain daily events sees only part of their calendar, even though showing all of them costs little. The limit should apply to what a rule actually costs to expand, not to how many rules there are. Plain repeats should all show. Only files whose rules are truly expensive should be cut short, with one log line per parse. A file with the same bad value in every event should also produce only a few log lines.

Today each file has a budget of 200 repeat rules. The existing test writes 300 daily events between two single events and expects the singles plus the first 200 daily instances, with one log line per parse naming the file and "100 repeating event(s) not shown". Rules that repeat every second have their own path that spends the budget, logged as "repeats too much". The rule count is the wrong measure. A birthday that comes round once a year costs almost nothing, yet it takes a slot just like a rule that fires every second. Users with large imported calendars hit the cap long before the work becomes expensive.

I want the budget to measure work done, so that cheap rules never run out and costly ones still stop. One hidden cost is a rule with COUNT read long after its start. To find out what is left of its count, libical steps through every instance since the start. A standup that began in 2024, or a birthday born in 1950, should not be charged for decades of stepping. For the plain shapes I work out the remaining count by the week or month: DAILY, WEEKLY with BYDAY, MONTHLY with BYMONTHDAY or BYDAY, YEARLY with BYMONTH, all at INTERVAL 1. Other shapes are still walked from their start. A separate test checks the RFC 5545 COUNT examples, so the shortcut agrees with walking the rule.

I keep the cases that must still stop. A thousand SECONDLY rules with a huge COUNT should spend the budget. The daily event before them keeps its instance, the one after is passed over, and the log uses the same "repeating event(s) not shown" wording. Twenty thousand daily events should show some but not all. Rules that never come round, such as BYMONTHDAY=30 in February, must not eat the budget while searching for an instance. The one-line-per-parse rule stays: a second span of the same parse says nothing more.

The test needs care in a few places. I pin the zone to UTC. Daily starts use whole hours up to 22:00, so each instance ends within its day and is counted once. Birthdays avoid February 29 and are spread over 1950 to 1999, which exercises the count-free yearly path across long spans. The standup should give 261 weekdays in 2026. The non-repeating "single" event must appear in every case, and the log must stay at two lines or fewer.

The log has a second problem. A hostile file can give every event the same unreadable DTSTART, and the log then probably gets one line per event. I group problems by message, so one line names the first item and counts the rest, in the form "event b0 and 19999 more: …". I keep at most ten kinds, and anything beyond them becomes a single "N more problem(s) of other kinds" line. Grouping by a simple item count was the other option, but counting per message keeps distinct problems readable.

The new test mixes four kinds of events. There are 20000 events with the same bad start and 5000 with an unreadable RRULE; those 5000 still show once, on their start day. There are 500 with distinct bad starts, whose messages probably differ by value. With the two big kinds taking two of the ten slots, 8 of the 500 get lines and "492 more" are counted. Finally there is one good event, which must show alone on its day. The test expects 12 lines or fewer.